When a window description lists a child component before the panel that contains it, loading the start window does not report the problem clearly. The loader should fail with a readable fatal error that names the child and its parent. That lets authors fix the component order.

The fatal-case table already covers a start window that isn't described and one whose creation fails. Both of those end in the generic "载入启动窗口失败" message. What's missing is the case where a component's parent index points at a component that has not been created yet. The loader probably walks components in order and looks up the parent by index. That makes a forward reference either undefined or silently wrong. I want the loader to check that each component's parent comes before it. If not, it should abort with a specific message, "窗口组件 2 的父组件 3 不在它之前", appended to the same "载入启动窗口失败：" prefix, rather than collapsing into kLoadFailed. Keeping the error in the load-failure family makes it consistent with the existing messages.

The fixture is "child-before-panel", with component 2 whose parent is 3. It needs to exist in the test fixtures. The loader needs the ordering check and message formatting. The test should pin down the full dialog text, including the trailing CRLF, and the exit code 0 that the other load failures use. No surface should be expected here, since the failure comes before any window is created.